While a background materialisation of a person's calendar range runs, drawing a frame can still stall. Today a step from another thread only waits while a frame is already being drawn. So two background steps can both pass that check and queue on the store lock, and a frame that starts then waits behind both of them instead of one. The write-ahead log can also keep growing across a long stoppable materialisation. Frame latency should be bounded by at most one background step, and the log should get a chance to be emptied between steps.

Right now stepOver calls waitForFrame. That waits, up to mostWaitForFrame_, only while frameDrawing_ is set and the caller is not the frame's own thread. Once it returns, nothing stops a second non-frame thread from also returning and queueing on the store lock that Transaction takes. If a frame begins at that moment, its own transaction sits behind every step already waiting for the lock, not behind just the one under way. The bound I care about is one step per frame, and the current check cannot give it.

I want to turn the wait into a scoped turn, StepTurn, held across the whole step. It is taken before the Transaction and released after it is destroyed. Under frameMutex_ it waits for no frame being drawn and for otherSteps_ to be zero, then increments the count. The destructor decrements and notifies frameEnded_, so waiting steps and frames wake up. The frame thread skips all of this because its steps belong to its frame. The wait is still bounded by mostWaitForFrame_. If that times out, the turn is taken anyway and taken_ records that the count must be released. So a timeout lets steps overlap rather than block forever, and I accept that. A bare flag checked before the lock would leave the same race, which is why I hold a count across the transaction.

Separately, in ensureRange, when a stop flag is given I call waitForCheckpoints after each pause, with giving up on stop. This lets checkpoints catch up between steps, and probably goes alongside the larger restart threshold and the BEGIN IMMEDIATE transactions elsewhere. Tests should pin down that two non-frame threads never hold a step at once and that a frame waits behind at most one step. They should also check that a frame thread's own steps never block, and that a stop during the checkpoint wait ends ensureRange promptly.